The resize code computes its stamp scale into a local scale struct with its own field names, and the stamping step then copies it field by field into vexlor's scale. The resize code should use vexlor's scale type directly, and its names should follow the project's naming style. The conversion step and its drift risk go away, and the code reads consistently.

Today getScale returns a local scale struct with scale and isAbs fields. stampOntoBlankPages then rebuilds a vexlor scale from it, mapping scale to factor and isAbs to absolute. That mapping is pure glue. It also means two structs describe the same idea. I'll have GetScale return vexlor::StampScale itself: factor 1 and absolute true when input and resized match within kTolerance, otherwise the capped factor with absolute false. The stamp then takes stamp_scale as it is. The logic, the tolerance checks and the error message stay exactly the same. Only the type and the function's name change, to PascalCase like the other functions.

Other code has to follow. StampOntoBlankPages takes const vexlor::StampScale&. Both callers, ResizePdf and ResizeDocument, use the new names, and the header comment names GetScale. The tests compare factor and absolute, and the existing cases should still pass with the same expected values and the same exact error text. I'll look for any other users of the old struct and probably remove it.